The text importer only ends lines at LF. A file saved with lone CR line ends, as some older Mac tools still write, reads as one long line, so a matrix is refused as too few lines and errors all point at line 1. The import should accept LF, CR LF and lone CR line ends, even mixed in one file, and count line numbers the way an editor would. That way such files import as they are and error messages name the right line.

Today parseLines splits the text only where memchr finds '\n', and isBlank counts '\r' as white space. CR LF works by accident: the CR becomes trailing blank space. A lone CR never ends a line, so "0 0 0 1\r0 0 0 0\r..." is one line of many samples, and every error in such a file reports line 1. Replacing each CR with LF would be the simple fix, but it would split CR LF into two lines. That would put blank lines between lines, and the grid format treats blank lines as scan boundaries. It would also throw off line numbers. So I need to treat CR LF as one line end and a lone CR as one line end, and remove '\r' from isBlank because a CR can no longer sit inside a line.

The stream reader parses in chunks. A CR as the last byte of a chunk may be the first half of a CR LF, so I add a `more` flag. With it set, parseLines leaves such a CR unconsumed for the next round. At the true end of input the CR simply ends the line. I also keep the position of the next LF from one line to the next, so that a file with only CR line ends is not rescanned for LF on every line. The tests should import a CR-only matrix and a CR LF csv with no final line end into the same corner as the LF file. They should also check that "1 2\r\r3 4\r\n5 x\n" reports its error at line 4. The PGM text reader probably counts lines on its own and needs the same check.